The poll-loop test for an internal timed program ending covers only a one-step program that stays in constant-voltage mode, and it never checks that the buttons locked during the run come back afterwards. A supply moving from C.V. to C.C. partway through a program, or a program ending on its own with the internal page's and panel's buttons still disabled, could break without any test failing. The test should run a two-step program that crosses from C.V. to C.C. It should confirm the mode indicators at each stage and that every button disabled at Run is enabled again once the program ends by itself.

The test sets the window up by hand to look like it does after Run: Stop caption, Command0[3] disabled, tabs 1 and 2 disabled, running title. It then polls with Timer1_Timer while the fake supply runs a single PROP step of 10 V, 1 A, 5 s. It checks that polling sends GETD, and that after the end the window sends STOP, shows Run again, restores the title and re-enables the tabs. What it never does is record the buttons' enabled states before locking them, the way Run does. So the restore that follows a natural end is not exercised against any real saved state, and the panel's Command4[0] is left out entirely.

To mimic Run properly the test has to call SaveEnableStates before it disables anything. That function is private on the window class, so I'll move it and RestoreEnableStates into the public slots with a short comment. The other option is to drive the real Run button, but that adds setup unrelated to what this test is about. After the save I'll also disable Command4[0]. Then I'll assert that both Command0[3] and Command4[0] are enabled once the program stops.

For the modes, a 10 ohm load at 10 V draws 1 A. The first step, PROP0 with a 2 A limit, therefore stays in C.V. (reply "2", Label5[3] yellow). The second step, PROP1 with a 0.5 A limit, forces C.C. (reply "3", Label5[2] red). Each step lasts 5 s. Advancing the clock 6000 ms lands inside step two, and a further 5000 ms goes past the 10 s total, so mode 0 should follow. The port should then have seen three GETD and one STOP, and the test should check that Label5[3] is yellow once the program has ended. I'll check LastReply at each poll while the program runs so that the mode decoding is pinned down as well as the colours.